The rule for where a language's .lng file lives (the "lng" folder in the main package's temp path) is written out twice: once for the active language and again where the language list reads each language's display name. Keep one definition so the two cannot drift apart.

Today LanguageFilePath builds the path from the main package's TempPath, "lng\\", the LangID variable (defaulting to "ENU") and ".lng". It only covers the current language. BuildLanguageList needs the file of every listed code, so that file carries its own LanguageFileOf, which repeats the same package lookup with the code passed in. If one copy changes, the names in the list and the active strings could end up being read from different places.

I plan to overload LanguageFilePath with a version that takes a code and holds the package lookup. The existing no-argument form becomes a thin call that passes in GetVariable(…, "LangID", "ENU"). I'll declare the overload in the header with a note that the code need not be the current language. Then I'll drop LanguageFileOf and have BuildLanguageList call the overload. That file already includes the header, which I still need to confirm, and it no longer needs to pass the database in. Two things should stay covered. A null database, or one with no packages, still yields a bare "lng\\<code>.lng". The copies agree on one point: both guard against a null Packages. I need to check whether Packages can ever be null before I settle on a single form of the guard. A test should confirm that both forms give the same path for the active code, and that an arbitrary code maps to its own file.